The fuzz harness that checks the column table still reads each column as a list of display strings and parses them back into numbers. The table now holds its readings as numbers. The harness should check those numbers directly, so that it keeps building and keeps testing what the table really stores.

Right now the fuzzer walks every column of the table built by columnTable. It requires that column.cells has exactly table->rows entries. For each cell, an empty QString counts as zero and anything else goes through cellNumber(QString). The result must parse, and it must be zero or have a magnitude between 1e-30 and 1e30. The table model is moving to typed storage: TableColumn carries a values vector of ShownNumber instead of a QStringList, and cellNumber now takes a ShownNumber. The harness therefore has to follow the new field and the new overload.

Empty now means a ShownNumber whose isNumber() is false. I keep mapping that case to 0.0 and only send real numbers through cellNumber. cellNumber rejects non-finite values, so the "a cell that is no number" check now catches NaN or infinity that slipped into storage. Before, it caught unparsable text. The size of values is a size_t and rows is an int, so I cast to int before comparing. The magnitude bounds stay the same. The test should pin down that every recorded row yields a finite value inside those bounds.